When lyric text can't be written in a song's current text encoding, the song can only switch to UTF-8, even when the text comes from a file read in its own code page, such as Windows-1251. Such a song should take on that code page when all of its existing text is ASCII and the code page can hold the new text. Otherwise Russian lyrics force UTF-8 on songs that don't need it.

Today AdoptEncodingFor returns false if the song is already UTF-8 or if the text encodes in the song's textEncoding. Otherwise it checks that every track name is ASCII, and every event text too, skipping events at status 128 and above as well as SysEx and sequencer events. Only then does it set textEncoding to "UTF-8". The target is hard-coded, so a caller that knows the text's source code page has no way to ask for it. I'll add an encoding parameter. The function then returns false if the song already has that encoding, or if the text fits the current one. It also returns false if the requested encoding can't hold the text. Only then does it run the ASCII check and adopt the encoding.

I'll pull the ASCII scan out into SongTextIsAscii so the encode checks read plainly and the scan can be used elsewhere. Callers that relied on the implicit UTF-8 probably need to pass "UTF-8" now, and I still need to check them. Tests should pin two things. A Windows-1252 song given Cyrillic text with Windows-1251 switches to Windows-1251. That same song then refuses a CJK character Windows-1251 can't encode and keeps its encoding.